The info dialog's test pins the dialog to exact pixel numbers: its size, the picture's rectangle, the version label's rectangle and the OK button's position. Any harmless change in fonts, margins or layout breaks it, even when the dialog still looks right. The test should check instead what a player actually sees. The dialog has a fixed size. The picture is shown whole, neither cut nor stretched, and sits under the title. The version sits in the picture's lower right corner. The OK button is below the picture and centred. Nothing lies outside the window.

Right now the test for the information dialog pins exact numbers. It expects the dialog size to be 400 by 449. It expects Image1 at (10, 24, 380, 285) with a bitmap of the same size, Label3 at (368, 264, 27, 13), and SpeedButton1 mapped to (144, 408). These are coordinates copied from a form, not properties a player cares about. Any change in font metrics or in how the layout places things fails the test, even when the dialog still looks correct. The board view and help tests next to it are moving the same way: away from literal geometry and wording, toward structural properties. I want this test to match them.

So I restate each pixel check as the relation it was protecting. A fixed size becomes minimumSize equal to maximumSize, which means the user cannot resize the dialog. That is the real requirement, and it does not name a number. The picture's size must equal its bitmap's size, so it is neither cropped nor scaled. The picture, the title and the OK button must each lie inside the dialog's rect. For OK I build the rect from mapTo(&dialog, QPoint(0, 0)) plus its size, because the button may sit inside a nested widget. The title text check stays as it was. The window title and the missing system menu and close button hints also stay.

The version label is the awkward case. It sits in the picture's lower right corner, and at the old numbers it ran past the picture's right edge: 368 plus 27 is more than 10 plus 380. So I cannot demand that the picture contains it. Instead, the label's top-left point must be inside the picture. Its top must be below the picture's vertical centre, and its left edge right of the picture's horizontal centre. The label as a whole must still be inside the dialog. That keeps "on the picture, lower right" without forbidding the overhang. I'll comment on it so nobody tightens the check later.

For the ordering checks: the title's bottom must be at or above the picture's top. OK's top must be strictly greater than the picture's bottom. QRect::bottom is inclusive, so "strictly below" is the honest test. For centring I allow a tolerance of 5 pixels between OK's centre x and the dialog's centre x. Integer rounding of centres, and odd widths, make exact equality fragile. I need std::abs, so cstdlib has to be included.

I'll collect all four widgets first and assert them together, so that a missing object name fails clearly instead of crashing. I'll rename the test to describe what it now checks. Nothing in the dialog itself needs to change for this. It only needs a look if one of the new relations fails on the current layout.